In English, curve labels run the item after a closing bracket straight into it. The free-electron Klein–Nishina curve comes out as "(Klein-Nishina)60 keV" with no space. Japanese is correct as it is, because no space belongs after a full-width "）". English labels, legends and graph titles should read "Free electron (Klein-Nishina) 60 keV", and the Japanese output should not change.

Right now LabelText skips the separator for any item marked attached. That flag marks an item that comes right after a closing bracket. Skipping the separator is right for Japanese, where the bracket is the full-width "）", but every language shares that path, so English loses its space too. Whether a space follows a closing bracket is a typographic rule of each language. So I'd rather not special-case English in LabelText or strip spaces after the fact. Instead I'll add a catalogue text, kAfterClosingBracket, and use it as the separator for attached items, just as kItemJoiner is used for joined items. The Japanese entry is an empty string and the English one is probably a single space. Other languages will need their own entries checked. The attached comment in LabelItem should say it's about the bracket, not about "no space" everywhere.

An empty catalogue entry breaks the Messages test that every text is non-empty in every language. I'll allow an exception only for this separator id, so a missing translation elsewhere still fails. The tests should check that the English Klein–Nishina label has the space. They should also check that the Japanese titles and file stem stay as they were. I'll also pin down the English angle-graph title, so the English path is covered end to end.